When the wizard cannot open something, its messages do not help much. A database that fails to open only reports "Unable to locate or open database!" and the path. It does not say whether the file is missing or damaged, or that its data set will be skipped. A mistyped Primary or Secondary Folder should be named plainly, and only once, without opening anything or changing the data-set ticks. After comparing, a run with conflicts should bring the Details forward, and a clean run should keep the Summary in front. The wizard flow tests should pin all of this down.

Today the flow test for an unopenable file expects only the bare "Unable to locate or open database!" line followed by the path. That tells a user nothing about the cause, and nothing about what happens to the run. I want the message to carry two more things. One is the reason, such as "The file does not exist." The other is the consequence, such as "The ToDo Items are left out of this run." I am extending the existing test's expected text rather than adding a parallel test, because the behaviour of greying that data set and opening the rest stays the same.

A damaged file is a different case from a missing one, and I want both kinds of damage covered. The first is a file cut to half its size. The wizard should then say the database is damaged or truncated and cannot be opened. The second is a file whose start is overwritten with 200 bytes of 'x'. That should still come through the "Unable to locate or open database!" path, with the reason that the file is damaged or is not a Corvane database. For the truncated case I only match the start of the message with expectMessageStarting. What follows "left out" may carry detail I do not want to freeze here. For the overwritten case I match the whole text. In both cases the Telephone Book row, row 3, must be greyed, rows 1 and 2 must stay ticked, and next() must still return Opened.

I run both kinds of damage in one test, looping under SCOPED_TRACE so a failure shows which one broke. That means each pass has to start clean. It empties both folders, rewrites the differing data, damages secondary's ~phone.isd, and calls finish() and wizard.reset() at the end. Otherwise the second pass would see stale files or a live wizard from the first.

For missing folders, the messages live in the shared message helpers next to noPrimaryDataFiles. The test builds the same strings. A missing Primary Folder should produce "The Primary Folder … does not exist." and next() should give NoPrimaryData. A missing Secondary Folder needs more care. It should be named once, with the hint that nothing was opened and the user should check the folder and click NEXT again, and next() should give NoSecondaryFolder. The test also checks that all three data-set boxes are still ticked and that Next stays enabled. Since nothing was opened, the user should be able to fix the path and retry without redoing their choices. Calling verifyScriptDone after each step makes sure no second message slips out.

The result tab also needs a rule I can check. The record-state test with two same-field conflicts should show 2 in the Conflicts cells and put ResultTab::Details in front. The plain two-folder sync test should show 0 conflicts and stay on ResultTab::Summary. I add both assertions so that the switch cannot fire on clean runs and cannot go missing when conflicts occur.

What the tests pin down, then, is the exact wording and reason for each failure, and which data set is left out. They also check that a missing secondary folder opens nothing and keeps the user's ticks, and they tie the front tab to whether any conflict exists. The wizard code behind these outcomes probably needs to report why an open failed instead of just that it failed. I still need to check how the open path tells a missing file from a damaged one.